Reading a JSON array of typed values today means fetching the array and then checking each element by hand. When one element has the wrong type, the resulting error loses the index and often the path. Callers want one call that decodes a whole array field, or a bare array value, with a per-element decoder. The error should name the exact failing element, such as "doc.days[2]: expected integer, found string". There should also be a variant in which a missing field or a null is allowed.

The object reader already tells missing, null and wrong-type fields apart, and its errors carry a dotted path such as "profile.inner.y: missing". Arrays have no matching helper. Each caller loops over elements and writes its own message, so the failing index usually goes missing. I want an arrayOf on the reader that takes a field name and an element decoder returning Base::Result. I also want a free JsonValue::arrayOf that takes a Json, a path and a decoder. The free form lets bare values use the same logic. With an empty path it should fall back to "value", giving "value[0]: expected integer, found boolean".

I prefer the generic decoder over fixed helpers like integerArray or stringArray. Taking the decoder lets existing scalar readers such as JsonValue::integer plug straight in. Custom decoders like an object check work the same way. For those, the decoder's own message is prefixed with the indexed path, for example "doc.items[2]: not an object". JsonValue::integer presumably needs to take the element alone, like the object check, so it fits the decoder signature. I still need to check its current shape.

optionalArrayOf returns nullopt when the field is missing or null. It must still pass through element errors unchanged. The tests should cover a wrong element type, a non-array field ("expected array, found number"), a null field under the required form ("doc.gone: missing"), a custom decoder's message, a successful decode, and the optional form for null, absent and bad-element cases.